When several source files are compiled together as a single translation unit, their file-local helpers with common names, such as `trimmed`, `Put16` and `At`, probably clash and break the build. The system report snapshot code is one of these files. It should build cleanly alongside the others. What it reports (thread names, the CPU model name, single-line system values) must stay exactly as it is today.

This file has a small helper, `trimmed`. It strips trailing newlines, carriage returns and spaces, then drops leading spaces only, and returns an empty string when nothing else is left. Three places use it: `firstLine`, which reads up to 256 bytes of a system file; `cpuModelName`, for the text after the colon on the "model name" line; and `ReadProcessSnapshot`, for each thread's `comm`. The name is generic. It probably collides with a same-named helper in another file once sources are merged into one unit, which appears to be the problem being fixed across several files at once. The zip writer's `Put16`/`Put32` and the transfer forms' `At` are getting the same treatment.

I'll give it a file-specific name, `reportSnapshotTrimmed`, and update the three callers. I won't replace it with a shared string utility. Its trimming is deliberately asymmetric: three characters at the end, only spaces at the front. A general trim would probably also strip tabs or leading newlines and quietly change what gets reported. The tables reader could switch to a shared `LocalPart` because its local copy had identical semantics, which isn't true here.

`firstLine`, `readSystemFile` and `folderNames` keep their names for now, though they may need a look if they clash too. Tests should pin down that behaviour is unchanged. Trailing "\r\n" and spaces are removed, leading spaces are removed, an all-space string becomes empty, and a combined build compiles.